The desktop program and the control tool create the data home and everything in it with whatever permissions the process inherits. That home holds the books, the user name and the passwords, so other accounts on the machine may be able to read them. Everything either program creates should belong to the user alone. A data home that already exists with looser permissions should be brought in line when the program starts, and the program log should record that this happened, even if the run ends early. If the data home cannot be prepared, start-up should stop with an error.

Today main catches termination signals, takes the platform option, builds the QApplication and resolves the data home. It then goes straight to makePlatform, builds the settings store and log, and returns startup.run(face). Nothing sets the file mode creation mask, so files and directories get the inherited umask. On most systems that leaves them readable by group and others. A home made by an earlier version also keeps whatever modes it already has.

I want two things. The first is ::umask(077) as the very first statement of main. It has to come before catchTerminationSignals, the QApplication and the platform, any of which may create files. The umask only covers new files, so existing ones need a separate pass. I run prepareDataHome(home, &error, &tightened) just after resolving the home and before makePlatform, because the platform probably writes into the home too. If it fails I print the error with the "vonalor: " prefix and return 1, the same way a makePlatform failure is handled. I only need to know whether the tightened list is empty, not which paths are in it.

The harder part is the log entry. Adding it to log before startup.run would put it ahead of the run's start entry, which the main window's creation writes. Worse, it would be lost whenever the run ends before any window exists, such as a second copy or a refused password, because this run's log is never written then. So DesktopFace takes a homeTightened flag. Once the main window is built, it adds the entry with std::exchange, which clears the flag, so the entry comes after the start entry and is written only once. Afterwards main asks tighteningUnlogged(). If the flag is still set, main builds a separate ProgramLog on the platform clock, adds the entry, and saves it to home / ProgramLogFileName itself.

Before relying on that standalone save, I still need to check whether SaveProgramLog appends to or replaces the existing file. If it replaces the file, the one-entry note would wipe earlier history. The control tool needs the same umask, the same prepare step with its own prefix and CtlFailure, and an immediate note. Most of its commands never write the program log, so it saves the entry at once, echoing any dialog text to stderr through ScriptedDialogs. While touching the includes I add sys/stat.h and put utility back in alphabetical order.

Tests should pin down several things. Files and directories created in a fresh home end up without group or other bits. A home with loose modes is tightened, and the log gains exactly one entry with tightenedDataHomeText, in the run that reaches the main window and in a run that stops early on a held instance lock. That entry should follow the start entry in the first case. An untouched home adds no entry. A home that cannot be prepared makes the program exit 1 with the error on stderr and no window.